The program's desktop entry should be known by its application id, com.vollin.densora.desktop, and not by the bare densora.desktop, both in what an install puts into the system's folders and in what the program writes for the user at start. Users upgrading from an older version already have a densora.desktop of ours in their data folder. If it is left there, menus and file managers show two Densora entries claiming the same file type, so that stale entry has to go. An unrelated program's file that happens to use the old name must be left alone. When an installed package provides the entry under either name, the program still writes nothing for the user.

At every start, RegisterFileType asks association::AssociationFiles for the files to write, given the executable path and the system data folders. If that list is empty, because a package already put its entry in a system folder, it returns. Otherwise it writes the desktop entry, the MIME package and the icons under the user's data home, and may refresh the desktop databases. Today the entry is written as applications/densora.desktop, and the installed copy in the install files folder has the same bare name. I want both renamed to the reverse-DNS id, com.vollin.densora.desktop, which is what desktop environments expect an application's entry to be called.

Renaming alone leaves a problem for existing users. Their data home already holds a densora.desktop written by an older version, and nothing would ever remove it. Both files would carry MimeType=application/x-densora-compaction, so the file type would have two handlers that look the same. So RegisterFileType needs a step that removes that old entry. I'll take the data home up front and call a removal helper before computing the files, and not after the early return. That way the leftover also goes for someone who has since installed a package, where nothing else gets written.

The old name is generic enough that another program may own a densora.desktop. I must not delete a file just because of its name. The helper should only remove the file when it recognises it as ours, probably by checking that it declares our MIME type. A file that only has a Name and no such claim stays. I'd rather do that than delete on name alone, or than leave old entries around for ever.

The check that a package is installed also has to accept both names. A distribution package built from an older release still installs densora.desktop into a system folder, so AssociationFiles, or whatever it uses to look through SystemDataDirs, should treat either file as "installed" and return nothing. I need to check that code and the install rules, including DENSORA_INSTALL_FILES_DIR, so the installed file is produced under the new name.

The startup test should pin down several things. Seed the data folder with an old entry of ours, holding Name=Densora and our MimeType, and check that after start it is gone and com.vollin.densora.desktop exists with the right MimeType and Exec line. Removing the new entry and calling RegisterFileType again must rewrite it. Then write a foreign densora.desktop with Name=Other, call RegisterFileType, and check that the file is still there. The existing checks stay: nothing is prompted, the status bar is empty, and a plain file where the icons folder goes is left as it is.

For the installed-package case, I'll loop over both names. Each pass clears the user's applications, mime and icons folders and the whole system folder, so the previous name doesn't leak into the next pass. It then places one name in the system applications folder and checks that nothing at all is created in the user's data folder. Streaming the name into each expectation makes a failure say which name broke. The test comparing the user's files with the installed ones must also point at the new name on both sides.